When thousands of files change at once, the daemon handles the burst poorly. While it indexes, it takes at most one batch's worth of events from the watcher's channel and then stops reading. The channel fills up and the watcher stalls instead of keeping up with the kernel's queue. On top of that, every indexed batch rewrites the manifest to append its evolution-ledger lines. A large burst should cost roughly one manifest save once the burst is over, and the watcher should keep being read while indexing goes on. Everything else should stay as it is: pause, branch-switch and commit handling, retries, and the newest-50 ledger.

Right now `drain` reads the channel only while `work_.live_size() < kBatchFiles`, and `kBatchFiles` equals `kEventChannelCapacity`. Once a batch's worth of fresh paths is queued, the daemon stops reading and indexes. Meanwhile the watcher can only push into a full channel. `index_next_batch` takes up to that many paths from the inline `WorkQueue` and calls `process_file_changes`. That function writes the rows in one transaction and also appends the batch's ledger entries to the manifest. So a burst of N files pays about N / capacity manifest saves, and the watcher waits through every batch.

The cause is that draining and batching are tied to the same number. Taking an event is cheap, because indexing happens later. I want `drain` bounded only by a plain event count, `kDrainLimit`, set to 65536. That cap is still there so that due retries and indexing get a turn even under a flood. How many paths a batch holds then becomes the queue's decision. `kBatchFiles` goes away.

The queue grows beyond a pair of deques and sets, so I am moving it into its own unit, `daemon/work_queue.h`, where it can be tested alone. Reported paths carry the time they were reported (`add_reported(path, now)`), and `take(now)` hands out the next batch relative to the current time. `run` takes `steady_clock::now()` once per turn and feeds due retries in as reported with that same time. The "fresh first, backlog after" rule stays the queue's job. `index_all_live` becomes `index_all_reported`, which loops on `take_reported()` until `reported_size()` is zero. That way the guard pause, branch switch and git commit still finish everything reported before them.

For the ledger, I could keep the save inside `process_file_changes`, but that is exactly the per-batch cost I want to remove. Instead the function returns a `ChangeBatch`: its results plus the ledger entries it has not saved yet. The daemon collects these in `ledger_`, trimmed from the front to the newest `kLedgerLimit`, since the manifest keeps only 50 anyway. `save_ledger` writes them with a single `append_ledger_entries` call. It runs at the start of `sync_brain`, and also when the channel is drained and the queue is empty but entries are still pending, so a burst ends in one save. This needs `append_ledger_entries` moved out of the anonymous namespace and `kLedgerLimit` moved into the header. The header comment should say that the caller saves the entries. The single-file `process_file_change` keeps saving its entry immediately.

Edge cases I am accepting or checking. A daemon that dies before going idle loses unsaved ledger lines, but not the indexed rows; that loss is the same kind a failed save already has. Trimming must cast the erase offset correctly. An empty `ledger_` must not make the idle branch spin, which the `!ledger_.empty()` condition covers, because `save_ledger` clears the vector. A failed batch contributes no entries.

For tests, the held-write-lock batch test should assert that `process_file_changes` returns entries only for the indexed files (`b.rs` then `c.rs`) and leaves the manifest ledger unchanged. It should also show that one `append_ledger_entries` call brings the saved ledger to three entries. The work queue deserves its own tests: ordering, de-duplication, a reported path overtaking a backlogged one, and the time-based `take`.